Each exam type's constants form copies the same publish logic for institution name, exam date, description, and question counts. The FEN and OSS forms each carry their own copy, so any fix to how these shared values are published has to be made in every form, and the copies can drift apart. The formatting should be written once and shared by every form.

Today FenConstantsForm::publish and OssConstantsForm::publish each define a local `count` lambda. The lambda parses a box with text::CDblTr, falls back to 0, and formats the result with exams::countText. Each form then repeats the same three heading assignments, differing only in box numbers: institution from one box, examDate via parseDate and formatShortDate, and a description that becomes a single space when trimmed empty. The logic is the same, and only the indices change. I'll move both pieces into the ConstantsForm base as protected const helpers, publishHeading(details, institutionBox, dateBox, descriptionBox) and countOf(box). Subclasses keep their own index mapping, and I avoid a table-driven scheme that would hide the per-subject assignments.

The base file needs to include exams/examdetails.h. While moving the description logic, I'll read the text once instead of twice. Behaviour must not change. A test should confirm the FEN boxes 6, 5, and 50, a blank description becoming " ", an empty count box giving countText(0), and the per-subject box numbers staying the same. Other exam-type forms probably duplicate this too and still need a look.